The chunked file encoder bakes in private knowledge of how a literal-only stream is laid out: nine bytes per eight literals, where the size header ends, and which chunk sizes end on a packed word. It computes output offsets and buffer sizes from that knowledge, and the C entry point copies the same packing loop again. If the stream format ever changes, these copies can quietly produce wrong files. The layout should be defined once, alongside the format. The threaded, in-order and C encoders should all produce identical streams without each one working out the layout itself.

Today encode_chunk places each chunk with its own stream_offset, which adds kSizeHeaderBytes to content_offset / 8 * 9. It relies on the comment's argument that a chunk whose length is a multiple of 32 fills whole packed words, and a static_assert on kChunkBytes % 32 pins that. Each chunk gets a fresh LiteralPacker. pack_literals runs over the chunk, and only a short chunk calls finish_literals. encode_in_order keeps one packer across all chunks and finishes in the same way. ChunkWorker sizes its packed buffer with max_packed_literal_bytes, and the C norvak_encode repeats the pattern through a stack scratch buffer sized for 4096 content bytes, because the packer may write a word past the exact stream size.

The cause is that the layout rules live with the callers, not with the format. Three places each know the 8-to-9 ratio, the header, and the finish step. The threaded path is only correct because of arithmetic that nothing in the format code checks. I want that code to expose a few layout primitives: the stream offset for a content offset (literal_stream_offset), the stream size for a content length (literal_stream_size), the alignment at which a piece may start (kLiteralPieceAlignment), and one call that packs and, where needed, finishes a piece (write_literal_piece). The C entry point can then use a whole-stream write_literal_stream straight into the caller's buffer.

I could keep the packer objects and only move stream_offset into the format. But callers would still decide when to finish and how much slack to allocate, and that is the part most likely to drift. A piece writer with no state also fits the threaded design better, since every chunk is independent anyway. In encode_in_order the shared packer never carries anything across a boundary, because chunks are aligned, so per-piece packing should give the same bytes.

The edge cases are all at the tail. Previously finish_literals ran whenever a chunk was shorter than kChunkBytes, including an empty chunk when the input length is an exact multiple of kChunkBytes. write_literal_piece takes no "last" flag, so it must produce the same tail bytes for an empty or unaligned piece that finish_literals did. Whether it handles the empty case the same way still needs a look. I keep computing `last` from the length after the write, so the short_chunk bookkeeping is unchanged. The static_assert becomes kChunkBytes % kLiteralPieceAlignment, so if the alignment ever grows, the build breaks instead of the output.

The worker buffers must hold the largest piece the writer can emit for a given chunk length. Sizing packed with literal_stream_size(capacity) should be enough, since it probably counts the header too, but I need to confirm the piece writer never needs the old extra word of slack. The C path's `needed` already bounds the output buffer, and it now becomes *out_size directly, so write_literal_stream must write exactly that many bytes. Other users of max_packed_literal_bytes, pack_literals and finish_literals should be checked before anything is retired.

A test should compare, byte for byte, the threaded encoder, the in-order encoder and norvak_encode on the same inputs. It should cover empty input, fewer than eight bytes, lengths that are not multiples of 8, exactly kChunkBytes, several exact multiples of kChunkBytes, and one byte past a multiple. Each result should decode back to the input, and a written offset and length should match literal_stream_offset and literal_stream_size at every chunk boundary.